The echo-profile dialog bench sets up its own offscreen QApplication with a hand-written helper. Other Qt-based test files probably need the same bootstrap, so each one repeats it. I want one shared way to start Qt offscreen in tests, so the setup stays consistent and lives in one place.

Right now this test file defines its own Start_Qt in the anonymous namespace. If a QApplication already exists, it returns early. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", which leaves any platform the caller already chose alone. It then builds a function-local static QApplication with a static argc and argv, named "echo_profile_bench". The static storage matters because QApplication keeps references to argc and argv for its whole lifetime. Other dialog tests probably carry near-copies of this helper, and those copies can drift.

I'll move this logic into a shared test header, qt_offscreen.h, include it here, and delete the local copy. The shared helper has to keep the same behaviour: the early return when an instance exists, respect for an existing QT_QPA_PLATFORM, and static lifetimes. The program name becomes generic. Next I need to check that the call sites in this file match whatever name and namespace the header exposes, probably tv::test. The build also needs the header on the test include path. The existing dialog tests still pass if the helper behaves the same, and that is what they should confirm.